The footage tool's score-plan and score-output modes count how many output frames weave two different pictures ("combed"), but they cannot say whether those frames actually look combed. After an interlaced encode such as x264, a near-still shot can weave two pictures that show no comb a viewer would see. The combed count alone therefore overstates the damage. When the clip DIR/NAME.y4m is still on disk, both modes should also judge the combed outputs for visible combing and report that count, so scores match what a viewer sees.

Today both modes load DIR/NAME.truth and print the ClassScore line. score-plan passes the plan to ScorePlan, and score-output passes the stream to ScoreY4mStream. Neither has access to pixels of the source clip. Combing is decided from field hashes, meaning whether an output's two fields come from different pictures, and that is a bookkeeping fact, not a visual one. The scoring library now accepts an optional clip path on both calls. With that path it reads the clip's luma, measures how much each combed output's rows alternate in 16×16 blocks compared with the picture's own frame, and reports a "combing" figure. That figure is -1, and left off the line, when no clip is given.

On the tool's side, I only need to pass the clip path when it exists. A small helper builds DIR/NAME.y4m, tests it with an ifstream, and returns the path or an empty string. The default argument is "", so an empty string keeps the old behaviour exactly. This matters because the .y4m may have been deleted after generation to save space, and scoring should still work from the truth file alone instead of failing on a missing clip. The usage comment should say that both modes judge combing when the clip is there. The chains mode is left alone.

The test should pin down two cases. First, a moving grainy clip scored with every even position given whole: there the combing count equals the combed count. Second, seed 303 after interlaced x264 with the even positions among its first 160 given whole: there combing is 0 even though many outputs are still combed.